Several views (the favourite groups tree, the favourite list, the NIT satellite list, the main channel list) each carry their own hand-written mouse-drag machinery: press tracking, drag-distance checks, a floating drag image, mouse grabbing, drop-target highlighting and, in some, auto-scroll timers. The copies have drifted apart and are hard to keep correct, for example around releasing the mouse grab when a view is destroyed mid-drag. I want every view to share one drag mechanism, with the visible behaviour of each view unchanged. In the groups tree, dragging a group onto another still moves it, the root is never dragged, and right-click still opens the menu.

The groups view currently runs its own small state machine in eventFilter on the tree's viewport. A left press first goes to OnRootPress and is swallowed if that handles it. Otherwise it records m_pPressItem and m_ptPress. A move past QApplication::startDragDistance calls BeginDrag, and any other left-button move that started on an item is eaten, so the tree never sweeps a selection. BeginDrag renders the item's rectangle into a pixmap, makes a floating window through list_drag::MakeImageWindow, sets m_bDragging, and grabs the mouse on the view. From then on the view's own mouseMoveEvent and mouseReleaseEvent drive DragMove and EndDrag. These hide the image, find the window under the pointer, keep the highlight via a local SetDropHighlight, and finally release the grab. The destructor has to remember to call releaseMouse if it is torn down mid-drag.

The same pattern, with small differences, is copied into the other views. The favourite list and the channel list add up/down scroll timers. The NIT view keeps multiple selected rows on press and deletes its drag image by hand. The channel view even has its own copy of the tree highlight helper. This duplication is the real problem, so the fix is a shared framework drag helper that each view owns as m_drag. It watches a source widget, decides press handling through a callback, creates the image, grabs and releases the mouse, tracks the target window, and calls the owner back. I prefer this to a common base class for the views. The views already derive from framework::View and differ in what they drag, so composition with virtual callbacks (OnSourcePress, OnSourceDragStart, OnDragOver, OnDragLeave, OnDrop) fits better. The row-list views can share a WatchRows wrapper on top of it.

For this view, OnSourcePress keeps the old press logic. A root press that OnRootPress handles returns kTake, so the event is consumed. A press on an item returns kArm, which lets the helper start a drag after the threshold and, probably, suppress the selection sweep. Empty space returns kNone. OnSourceDragStart looks up the item at the press point and keeps the rule that the root is never dragged. It then hands the helper a part image of the item rectangle, the standard hot spot, and the global start point. The view no longer holds m_pPressItem, m_bDragging, m_pDragImage or m_pDropWnd. The resets in Load and OnDelete that cleared m_pPressItem go away, and the destructor becomes default because the helper owns the grab.

Drop-target tracking moves into the callbacks. OnDragOver acts only when the target window is the tree. I am assuming the helper reports the scroll area rather than its viewport, much like the old OwnerOf did, and that target.pt is in viewport coordinates, since itemAt needs them. Both assumptions need checking against the helper. OnDragLeave clears any highlight when the pointer leaves. OnDrop clears the drag item and highlight first, then bails out unless the target is the tree, and otherwise uses m_pDropItem as before. The highlight helper itself becomes the shared list_drag::SetDropHighlight, and the unused DropHighlight getter is dropped.

The eventFilter keeps only the right-button case on the viewport, opening the context menu. The QApplication and QLabel includes are no longer needed. The header has to lose the old members and mouse overrides and gain the callback declarations. The other views need matching changes, for example NIT's key guard switching to m_drag.IsDragging().

Tests should pin down these behaviours. A short left drag below the threshold does not start a drag, and a longer one does. Dragging the root does nothing. A root press is consumed. Dropping a group on another item moves it, and dropping outside the tree leaves things unchanged with no highlight left behind. Leaving the tree mid-drag clears the highlight, and destroying the view mid-drag leaves no mouse grab. Right-click still shows the menu.